When the dropout repair in the Kalman filter window reworks the main run, its derived channels are recomputed with the column map of whatever file was read last. That may be a compare run or the circuit map rather than the main run's own file. A main run without a radius column can then keep its loader's radius spike after the repair. Derived channels should be recomputed as each run's own file asks, whatever was loaded afterwards.

Today the file routines keep a single column map, FileInfo.ColumnMap, and each load overwrites it. LoadFileUnguarded hands that map to RecalculateRun. The Kalman filter window reads it too, and keeps a copy in FColumns from the last load it heard of. Once a compare file that has a radius column has been read into slot 2, repairing slot 0 treats radius of turn as read from the file and never works it out again from the repaired heading. To fix this, each slot has to remember the map its run was read with. I am adding a per-slot array of column maps alongside FileInfo. ApplyLoad fills the entry for its slot, and also slot 0 when alsoIntoSlot0 is set. CopyRangeToSlot gives the target slot slot 0's map. The RAM-run path that sets FileInfo.ColumnMap also fills slots 0 and 1. RecalculateRun then takes the slot's own entry, and the window's Columns takes a slot and keeps one copy per slot. I keep FileInfo.ColumnMap because other code probably still reads it as "the last load". A slot with neither a speed nor a time column means no run read by these routines. In that case the existing fallback, which rebuilds the map from channels that hold samples, still applies, but it now checks the requested slot.

The test should load a main run that has no radius column and a dropout heading. It should then load a compare file with a radius column into slot 2, both in its own window and in the same window, plus a case with no compare run. Before the repair the radius should show a spike. After the repair the radius across the dropout should equal the straight-line value.